The help window opens blank. Choosing "How to use this application (Web)" shows an empty window, and nothing appears until the user presses one of its page buttons. The window should open on the manual's start page the first time it is shown. After being closed and shown again, it should return to the page the user last had open.

The program also never says which release is running. The version dialog shows only the old "Version 1.00" text. It should also show the release and its build date, placed above that text. The about and news pages should show the same release text when the program displays them. Without this, users cannot tell which build they are reporting on.

Right now `TFormHTMLHowToUse::showAndRaise` only shows, raises and activates the window. The `QWebEngineView` is created lazily in `navigate`, the first time a page button is pressed. The test `startsEmptyWithoutABrowser` depends on this: it shows the window, closes it, shows it again, and checks that `CppWebBrowser` is still null and that no request went through the interceptor. The main window's help action works the same way, so the user gets an empty pane. Creating the browser lazily is sensible, because constructing the window should not start Chromium. Waiting until a button is pressed, though, is too late.

My fix is for `showAndRaise` to call `ButtonHowToUseClick` when `CppWebBrowser` does not exist yet. The first show then creates the view and loads `kHowToUseAddress`. Later shows find the view already there and leave it on whatever page it had. I am not creating the browser in the constructor. That would start Chromium for every window object, including in tests that only check captions, and in environments where Chromium cannot start at all. Leaving it in `showAndRaise` keeps construction cheap and fixes the case users actually hit. Pressing Back or Forward before the first show still does nothing, because there is no browser yet, and the test should keep checking that.

For the release text on the pages, the HTML files contain an element with class `kest-release`. Its text in the file is the plain release version, which is what someone reading the manual in an ordinary browser sees. Inside the program I want that text replaced with `releaseText()`, which includes the build date. I will add a `QWebEngineScript` to the page's script collection when `navigate` creates the view. It runs at `DocumentReady`, in `ApplicationWorld`, so it does not interfere with any page scripts. Because it is registered once, it applies to every page loaded afterwards.

An alternative is to rewrite the HTML as it is served, but that means touching the resource or scheme handling for one string. The injected script is smaller and keeps the files valid on their own. One thing to watch is that the release text goes into a single-quoted JavaScript literal, so it must not contain a quote. A version and a date probably never will.

The version dialog gets a new `LabelRelease` reading "Release " followed by `releaseText()`. It goes into the panel layout between `ProductName` and `LabelVersionInformation`. The original version text stays as it is, underneath.

The tests need to cover the following:
- The renamed start test should check that construction still creates no browser and sends no requests. After showing, it should check the start page's URL and title, then load References, close, show again, and confirm the URL is still the References address.
- Tests that used to call `showAndRaise` and then press a button must first wait for the start page to finish loading. Otherwise that pending load could satisfy `loadPage`'s wait. A small helper that shows the window and waits for the load, wrapped in `LOAD_OR_SKIP`, keeps these tests skipping cleanly when Chromium cannot start.
- A new test should read the about and news resources and check that they contain the `kest-release` element holding `releaseVersion()`. It should then load the laboratory page and use `runJavaScript` to confirm that the displayed text equals `releaseText()`.
- The about-box test should check the new label's text, and that its bottom edge lies above the top of `LabelVersionInformation`.
- The main-window help test should now expect a browser and the start-page URL.